When a client asks the core backend for 16-bit registers that the cache cannot serve, the read goes straight to the PLC. Its outcome never reaches the gateway's view of that PLC. If such a read times out, the PLC still shows as online until the next poll notices. On-demand word reads should count toward the PLC's status exactly as polls do, so a time-out on one takes the PLC offline. Callers should still get the same time-out error as today. The behaviour of 32-bit reads and of writes should not change.

Today `readRegisters` returns cached words when it can and bumps `plcReads_` otherwise. It then runs everything through `onWorker`. For a 16-bit first device that means calling `c.readWords` directly on the client. The result comes back through a future that `onWorker` waits on for `waitBound(plc)`. On a miss it returns a `kTimeout` error, "no answer from the PLC's line in time". The gateway never learns how the read went, so its per-PLC status is driven only by polls. That is the gap. The core's own reads are real traffic on the line, and a silent PLC should be caught by them too.

I want to hand 16-bit reads to the gateway's `readWords` with a callback instead. The gateway then records the outcome the same way it does for a poll. I still need to check that `readWords` exists in that form and really updates the status, including on time-out. The callback fills a promise held by a `shared_ptr`, because it may fire after I have stopped waiting. I keep the same bound and the same error. 32-bit reads stay on `onWorker` with `c.read` over a `kUInt32` array. Only the word path moves, which keeps the change small.

The same wait-then-get-or-time-out pattern now appears in three places: `onWorker`, `writeTag`, and the new branch. So I'm factoring it into a small template that returns an optional, plus one shared `kNoAnswer` error. `onWorker` and `writeTag` keep their messages and codes. `writeTag` still stamps `rawWriteAt_` only on success. One edge I must check: `onWorker` first returns `kTransportDown` when the line is busy or the gateway is not running, and the new branch skips that check. If `readWords` never calls back in that state, the caller would wait out the full bound and get a time-out instead of transport-down. The gateway probably needs to reject at once through the callback, and that wants a look.

Tests should cover several cases. A word read that times out returns the `kTimeout` error and leaves the PLC offline in the gateway's status. A successful word read returns the words and keeps the PLC online. Cache hits still skip the PLC and do not count toward `plcReads_`. 32-bit reads and `writeTag` behave as before, time-out message included.